Showing an account statement currently does more than display it: each showing also builds the printed rows, and it probably writes to the operator's work table too, even when the user only looks. Viewing should write nothing. The operator's work table should receive the rows only when they leave the screen, by printing or exporting, so browsing stays cheap and free of side effects.

Today the `Showing` hook returns a `StatementShowing` that carries the printed form with it. `showStatement` takes the window caption and the balance line from `shown.printed`, and the comment says it builds both the screen rows and the printed rows. The default path goes through `accounting::showStatement`, which probably also stores the rows in the work table. So every refresh pays for the print assembly and probably leaves rows behind. I will split the result. A plain showing carries only the rows, `accName` and `balanceLine`. A `PrintedShowing` adds `printed` for custom showings such as the consignor's price differences, which fill in those fields and still store their rows.

`showStatement` moves `given.printed` into `m_printed` only when a hook exists. A new private `keepRowsInWorkTable` writes the rows when `print()` runs or the rows are exported. The refusal branch of `priceDifferenceStatement` must also set `accName`, so the caption keeps the account name. The renamed test should pin two things: each build matches what the screen shows, and showing writes nothing.